The rules CSV export reports impedance, Zcommon, effective Er and delay for each rule entry, but nothing about loss. Now that the solver can give an attenuation figure at a chosen frequency, the CSV should carry it too, as a dB-per-inch column. Where the loss could not be worked out, the reason should appear in the problem column. The kind column also spells coplanar kinds differently from the JSON output ("coplanar single" against "coplanar-single"), so the two exports disagree. The CSV should use the same kind words as the rest of the tool.

At present RulesCsv writes one row per rule entry. For a computed result it adds the value, Zcommon for pairs, Er effective, delay in ps/in and the tolerance verdict. The problem column is left empty on success. Otherwise it pads with blanks and puts the error there, or "not computed" when there is no result. The kind column comes from a local KindName that says "coplanar single" and "coplanar differential" with spaces. The JSON side has its own copy of this spelling, with hyphens. LayerResult now has an optional lossDbPerInch and a lossError string, and the shared words live in RuleKindWord. So the CSV needs a loss column, and its local switch should go.

I add a "loss (dB/in)" header between delay and "within tolerance". For computed rows the cell is the loss formatted with %.4f when lossDbPerInch is set, and empty otherwise. A blank is correct when no loss frequency is set, because the tests show that a zero lossFrequency leaves the optional empty. The problem cell takes lossError instead of the hard-coded blank. When the loss is fine or not asked for, that string is probably empty, so rows look the same as before apart from the new column. I could instead merge the loss error into result->error, but that error means the impedance itself failed. A loss failure should not blank out a valid impedance row.

The failure branch needs one more blank so the row keeps the same number of fields as the header: six blanks then the error, instead of five. This is easy to miss. The column must go in the same position in the header and in both row branches.

Switching to RuleKindWord changes the CSV text for coplanar rules to the hyphenated form. Anyone parsing the old spelling would notice, but matching the JSON output is the point. A test should check the header, that every row has the same field count in both branches, that the loss cell is empty without a frequency and filled with one, and that a lossError shows up in the problem column.